The grid-editing test helper that types text into a table cell cannot enter non-ASCII text such as accented or CJK strings: the rest of the string is sent as simulated key clicks, which do not carry such characters reliably. Tests need to put arbitrary Unicode into cells through the in-place editor and end the edit with the usual key.

TypeInto opens the in-place editor by sending the first character of the text to the grid widget. It then sends the remainder with QTest::keyClicks on the editor widget, and finally sends the end key (Enter, Esc, or Ctrl with an arrow). Synthetic key clicks map characters to Qt keys, and for characters outside ASCII that mapping is probably unreliable or lossy. So a string with multibyte UTF-8 comes out garbled in the editor. The first character still has to be a keystroke, because that keystroke is what opens the editor. That is why I require callers to start the text with an ASCII character and say so in the comment.

Once OpenEditor returns the editor, I check every byte. If any byte is at or above 0x80, I set the whole text with editor->SetWindowText, which replaces the typed first character. Otherwise I keep the key-click path, so ASCII tests behave as before. I chose to switch to pasting only when needed rather than always pasting, so the real typing path still gets exercised. The end key is still sent as a click either way. A test should type something like "aé…" and check that the cell stores exactly that string.